A fork() child gets its own lock descriptor for the pool from the fork step, at a number it inherited. Many child programs close inherited descriptors and reuse the numbers. Today the holder locks keep using that number anyway. They can then place or drop record locks on an unrelated file, and at teardown close a descriptor the program now owns. A child that later opens its own description also reads the pool's raw number, which the child may no longer be allowed to use. The child should notice that its number is gone, leave the number untouched, and show its references on a fresh description.

Right now HolderLocks takes a bare int for the pool descriptor. In a child that adopted at fork, lock_fd returns own_fd_, the number child_file_ was given in adopt. In a child that ran no fork handlers, it opens a description on first use. Nothing checks that own_fd_ still names the description made for the child. If the program closed it and opened something else there, lock, release and held_by_other would work on whatever sits at that number. The child_file_ destructor would also close the program's file. open_own builds its /proc/self/fd path from fd_. In a child the pool's own number can be forgotten by the shared hold in the same way, so fd_ is the wrong source.

I'll give the constructor the pool's sys::SharedHold and keep a pointer to it. fd_ stays as the opener's number, and open_own asks file_->get() for the number this process may use. That lets the hold re-hold the file by its path when its own number was lost. In adopt, once the child's description exists, I mark it with sys::mark_description and record own_mark_ and marked_. If marking fails, I close the description right then, while the number certainly is still ours. That leaves the child with no descriptor, which is the existing "merely less protected" case. own.adopt() comes first, and my understanding is that it claims the pre-fork descriptor for this child.

lock_fd currently does two jobs: switching the counts to this process, and picking the descriptor. I'll split out claim_counts for the first job. mark_inheritable, unmark_inheritable, inheritable, held_here and ring_records only need the counts, so they call claim_counts and never trigger a reopen. lock_fd then checks the mark. If the mark no longer matches, it calls reopen_own. That function takes reopen_, re-checks marked_, and calls release() on the old child_file_ so the number is forgotten, not closed. It then opens a new description and re-takes a read lock for every slot whose count is non-zero, under that slot's stripe lock. It also re-takes the ring-records byte if ring_mark_ is set. Only then does it publish own_fd_ and clear marked_. The destructor follows the same rule: if marked_ is set and still_marked fails, release child_file_ instead of closing it.

Another way would be to compare the file with same_file, as open_own already does. That can't tell our description from one the program opened on the same pool file itself. Record locks here are per description, not per process, so locking or unlocking through the program's own description would change that description's locks on the pool, not this process's own. Only a mark tied to the description gives a reliable answer. Reopening on every call would cost a syscall per lock and is no better. A description opened after the fork by claim_counts gets marked_ false and is trusted as before.

Edge cases to handle. If open_own fails in reopen_own, own is -1, no locks are taken, and the child shows nothing. Two threads can race into reopen_own, and the marked_ re-check under the mutex keeps them from opening twice. The header comments in HolderLocks and SharedHold need to describe this behaviour, and every place that constructs HolderLocks must now pass the hold rather than an int; those sites still need a look.

A test should fork, have the child close the adopted number and dup2 an unrelated file onto it, then take a reference. The parent should see the slot held through held_by_other. The unrelated file should carry no lock, and after the child's HolderLocks is destroyed the reused number should still be open. A second case should make marking fail and check that the child keeps no descriptor.